Several UI tests each build and start a full rig only to check a state that another test already reaches. The command-panel test starts the app just to read the ten buttons' captions, tips, places and visibility. The connected start-up test already opens the editor on the device and leaves it in exactly that state. Each needless start-up makes the suite slower and repeats work without covering anything new. The button checks should live in the test that already gets there, with the same strictness as now. No button expectation should be lost.

Right now the UiCommandPanel test builds its own StartedRig and walks Command2_0 through Command2_9. For each button it checks the text, the tooltip, and the geometry against the left and width tables divided by 15, at top 8 and height 33. It also checks that every button except index 6 is visible. None of that reads anything the test does itself. It is the state the editor is in right after a connected start-up. The start-up test SplashKeepsItsSizeThenTheConnectedStartUpOpensTheEditorOnTheDevice ends in that same state. It has already checked Label2, the hidden Label8 and the active TimerCompare on the editor. So the separate test pays for a second full start-up only to look at the same screen.

The fix I want is to move the button loop to the end of the connected start-up test and drop the separate test. The other choice would be to keep a standalone test with a cheaper rig. But the visibility checks only mean something once the editor has really been shown. The start-up test is where that is already proven. A lighter rig that skipped showing the editor would make the isVisible expectations doubtful. Folding the loop in keeps every assertion word for word: captions, tips, rectangles, and the rule that index 6, "Reload All Effect", is hidden.

Placement matters because of ASSERT_TRUE on the found button. A missing button aborts the whole test, and that test is now the start-up test. If the loop ran in the middle, a missing button would hide the later start-up checks. At the end it cuts off nothing. SCOPED_TRACE(i) stays, so a failure still names the index. The strings are kept exactly as they are, including "Effetc", the doubled spaces and the leading spaces in the last two captions. These are what the buttons carry today, and this step is not meant to change what the screen shows.

The same tidy-up probably belongs in other test files. In the editing tests, the slider-frame test and the keys-and-wheel test both build an EditingRig and select kChorus. The second one can carry on inside the first after the value checks, under a name that says both things. The menu test for the Exit prompt needs care when I touch it. The box count is taken before main.close(), and I should assert that exactly one new box appears. The later check on closing the editor then compares against that same count plus one. That pins down that the main window asks once and the editor asks nothing extra, so two asks cannot slip through as one.

The one risk in merging is shared state. The button checks now run after the other start-up checks on the same rig rather than on a fresh one. Those earlier checks only read labels and the timer and click nothing. So the panel should be untouched when the loop reads it. Still, I need to make sure nothing before it moves or hides a button.

What the merged test should pin down is the same as before. There are ten buttons named Command2_0 to Command2_9, each with its exact caption and tooltip. Each sits at the scaled left and width, at y 8 with height 33, and all are visible except index 6. Now this also holds on the editor that a connected start-up really opened.